Upgrading work.mdb to a new release can take tens of seconds for a large office, or a few minutes. Meanwhile the program shows nothing, and a clerk who sees no window may start it again. Another computer may be upgrading the same file at the same moment, and then this one has to wait. We want a modal busy window that says the upgrade is under way, keeps the windows painted, can change its wording while it waits for the other computer, and does not cut the work short if the program is asked to exit.

The maintenance code already has what I need, but only inside its `withProgress` template. It builds a heap-allocated, application-modal QProgressDialog with no cancel button and a busy bar. It starts the work on a `std::thread`, registers it as a `RunningWork` so that an exit waits for it, and spins a QEventLoop. After that loop it keeps pumping `processEvents` until the worker reports done, because the loop also returns when the application quits while the worker may still be waiting on a question handed to this thread. Last, it deletes the dialog through a QPointer and reports `listed.cancelled()` through `ending`. The startup upgrade needs the same thing with a different title and object name, so I am moving the body into a shared `Widgets::runBehindProgress` that returns the cancelled flag. `withProgress` shrinks to a wrapper that stores the work's result and assigns `ending` from the return value.

What the maintenance version lacks is a way for the work to change the label from its own thread. I hand the work a `relabel` function. It queues `setLabelText` onto the dialog's thread by calling invokeMethod on the raw dialog pointer, and inside the queued lambda it checks the QPointer again in case the box is gone. The upgrade uses this to say that another computer holds the write lock while it retries `migrateIfOurs` until a ten-minute deadline. Maintenance work ignores the argument. The owner may be null at startup, since no main window exists yet.

The includes for RunningWork, QEventLoop, QProgressDialog and `<thread>` move from the maintenance file into this one, and the header gets the declaration and its comment. Tests should pin down that the dialog named by `objectName` appears while the work runs and is gone afterwards, that a relabel coming from the worker thread reaches the label, and that an exit requested during the work still waits for the work and makes the function return true.